When the task journal cannot be written, a paid run still completes, but its stderr warning comes before "Task submitted: t1", ahead of the very task it concerns. The warning should appear after the submission and waiting messages, so stderr reads in the order things happen.

Today, with the journal path taken up by a directory, the run's stderr opens with "warning: task journal not updated: open …: is a directory" and only then prints "Task submitted: t1" and "Waiting for result...". The exit status is 0 and stdout is "Status: completed". So the journal attempt, or at least its warning, comes before the submission is reported. That order is probably misleading, because the journal entry concerns a task that already has an ID. I want the attempt and its warning to follow "Waiting for result..." and come before "Progress: 100%". The run must still finish with status 0 and the same stdout, and a later "task list" must still warn that the journal cannot be read.

In the same pass I am tightening how the submission answer is classified in Client::ReadSubmission. An answer that cannot be read stays kUnknown, because whether the task exists is not known, and it now carries the read error without the "the answer could not be read: " prefix. A readable answer with neither a task ID nor an error message now counts as kFailed with "task creation failed: no id in response" instead of kUnknown. This matters for what, if anything, gets journaled; I still need to check the other callers. The test pins the exact stderr sequence, including where the warning falls.